Several CLI test files each carry their own identical copy of a helper that single-quotes a string for use as one word of a shell command line. The copies can drift apart. Move this to a single shared testing helper that every test uses.

Today at least four test files each define a file-local Quoted in an anonymous namespace, three of them inside fahuo::testing. Each copy wraps the text in single quotes and turns every embedded single quote into '\''. One copy differs only by using const char in its loop. The copies match in behaviour, but nothing keeps them that way. The shared test support file already holds helpers like ToolsDir, TestDataDir, BinaryDir and ReadFileBytes, and its header declares them, so I'll put one Quoted there beside them, with a short comment saying it yields one shell word.

Then I delete every local copy. The scrape CLI test calls testing::Quoted from outside that namespace. That includes RunCli, which builds the command with stdout, stderr and stdin redirections, and the ExitCase parameters, so those calls need qualifying. Some of those lines then need rewrapping for length. Files already inside fahuo::testing pick up the shared function with no change. I should also check that no other test keeps a conflicting local definition. Behaviour stays the same, so the existing CLI tests cover it. A direct test that an embedded apostrophe survives a round trip through the shell would be a sensible addition.